The repair tests for files over 4 GiB call the repair command's entry point directly. Each test file keeps its own copy of that run-and-capture code. The tests should reach repair the same way every other command test does, through one shared in-process runner, so the duplicated code goes away.

This file's helper Repair builds two ostringstreams, calls cli::RunRepair, and glues Out and Err together when the caller passes Said. The check, read and batch tests each do the same thing, with a private TRun struct or InProcess wrapper. A shared header, CliRun.h, now supplies a TRun with Exit, Out and Err and an InProcess that takes the command name first. I'll switch this file to InProcess("repair", Args) and keep the Repair signature so the sparse-file tests themselves don't change. Said should still get Out followed by Err, and the exit code should pass through untouched.

The file should no longer need Commands.h, but I still need to check that nothing else here uses cli:: directly. The tests should still pass unchanged. The main risk is that routing through the command name picks a different command, or parses arguments differently, than calling RunRepair directly.